The page session and the control widget are tangled together. The session takes the main window's live control objects to store a page or to check a new control's number. Each control, in turn, reads the record it is built from out of the shared control file's fields while the session steps through them. The main window also creates and destroys controls and dialogs by hand, on several paths. The result is hard to follow, and a single missed delete leaks a window. I want the session to deal only in plain records and the main window to own its controls, with no change in what the user sees.

Today the main window keeps a vector of raw IMidiControl pointers and frees them itself. deleteControls swaps the vector out, writes the dropped text, then deletes each control. removeControl asks IMidiControl::toRemove for a pointer, erases it and deletes it. storePage passes the live controls to session.store, then rebuilds the vector: it keeps the controls listed in stored.unstored and deletes the rest. loadPage calls session.firstControl and nextControl, which fill the control file's fields, and each new IMidiControl copies its number out of those fields. createNewControl hands the controls to session.addControlRecord, and that call fills the same fields. So the session header has to include imidicontrol.hpp, and the control includes both the session and the main window header.

The fix has two parts. The data that crosses the boundary becomes explicit: a ControlValues record the session fills or accepts, and a list of numbers for the check on a new control. Ownership moves into a PageControls container, which offers add, remove, clear, keepOnly and iteration. storePage builds the records from control->record(). createNewControl collects control->number() for each control. loadPage passes &record to the constructor. A new page-less control gets a null record. The constructor now keys its 999 check and its number choice on the record instead of on controlFile. I prefer this to leaving the file's fields as scratch state, because that shared state is exactly what ties the two classes together. pageFileFailure and quotedTitle leave the session header for their own header, so the control can report file trouble without pulling in the session.

createNewPage has its own try, catch, delete sequence around INewPage. I replace it with runModal<INewPage>(noPreparation, …), the shared helper that the main window's local runModally template also gives way to. The result is compared with 1 as before, and the dialog is released however the run ends.

There are edge cases to watch. toRemove can return null for an unknown number, and the old code returned early in that case. PageControls::remove must accept null and do nothing. droppedText reads each control's isUnkeptWork, so it has to run before clear, and it does. storePage calls keepOnly with stored.unstored, so I need to check what unstored holds now that the session sees only records. If it names records or numbers rather than pointers, keepOnly has to match on the same key. In loadPage one record is reused on every pass, so the constructor must copy whatever it needs and keep no pointer to the record. In createNewControl, added is only meaningful when a page is open, hence file ? &added : nullptr. Building with make_unique also stops the leak the old push_back(new …) could cause if push_back threw.

Other files change with this. The IMidiControl constructor gains the record parameter and the counted member, and the session's store, addControlRecord, firstControl and nextControl take the new argument types. The comment on controlFile() has to stop promising that its fields hold the record. Every caller of the old constructor signature needs a look.

Tests should pin down the following. Closing with unkept page-less controls still produces the dropped message, and every control is gone afterwards. Removing a number that is not on the page changes nothing. After a store, only the unstored controls stay on the page. A loaded page builds controls whose numbers match the stored records. A page-less control is refused once the count reaches highestNumber. A new control cancelled in its editor leaves nothing on the page, and on a page its record is deleted.